The new surface elements, Tube and Revoluton (built from an axis curve and a section curve), need to be drawn in the main pass. The same vertex layout and shader as meshes should be used. Right now only a Mesh can bind that layout and set those uniforms, because the logic sits inside Mesh::bind and Mesh::draw. Other elements have no way to reuse it.

Today Mesh::bind binds glBuffer and enables and points attributes 0..5 at attributeOffset. It also clears quadBound and circleBound, since attribute 0 no longer reads the shared quad. Mesh::unbind disables those attributes. Mesh::draw computes the model matrix with modelMatrix(*this, model), then sets the projection-model-view matrix, the normal matrix from meshNormalMatrix, the ids, the light and the material. All of this is bound to Mesh members, so a curve surface whose corner arrays live in its own buffer cannot use it.

I will lift these steps into free functions declared in this header next to meshNormalMatrix. They take a buffer and a six-entry offset table, and the uniforms take a model matrix that already includes the element's placement. Because of that, each caller applies its own modelMatrix. The header now needs foundation/Pbr.h for the pbr parameter. Mesh::bind and Mesh::draw become thin callers. The quadBound and circleBound reset must stay inside the shared pointing function. Tests should check that mesh drawing is unchanged and that Tube and Revoluton templates render once their curves are set.